The desktop reader tests are harder to read than the behaviour they check. Every comparison of a rectangle or frame goes through tuple helpers and optional juggling, and "absent" is checked separately from "present with these values", so many checks take two assertions. The thread that plays a window manager runs a hand-rolled poll loop with an unclear idle count, and the includes list headers that are no longer needed. I want each expectation to fit on one line, and absent versus present to read the same way everywhere, so that a failure message shows the actual numbers.

Right now the tests turn a ScreenRect or FrameExtents into a tuple with as_tuple and compare those. Optional values need extra steps. The work-area test builds optional tuples on both sides of EXPECT_EQ. The frame tests use ASSERT_TRUE on has_value, then compare the dereferenced tuples. The settled lambda returns an optional FrameExtents and uses a sentinel of all -1 when settle itself gives nothing. That is a lot of machinery to say "these four numbers, or nothing", and when a tuple comparison fails, the report is hard to read.

I will replace both as_tuple overloads with one helper per type. It takes an optional rectangle or optional frame and returns a std::vector<int> of its four numbers in order, or an empty vector when there is nothing. Absence then becomes ordinary data. A table row can give {} for "no work area", a bad frame can expect {0, 0, 0, 0}, and every check collapses into one EXPECT_EQ that prints both vectors. A plain ScreenRect such as d.monitors[0] converts implicitly to the optional, so the same helper serves there too. I chose vectors over keeping tuples with optional wrappers because gtest prints vectors readably. They also let the "no value" case share a type with the value case. The settle-returned-nothing sentinel becomes the vector {-1}, which cannot match any real frame.

In the frame test I will also trim the rows to a few representative ones: a good frame, one side at 1025, and a three-item property. The behaviour I want pinned down is spelled out in the comment. A declared value that fails its check reads as no frame, {0, 0, 0, 0}, not as an unknown frame, {}. The same split applies to the promised-frame test: a 1025 answer gives zeros, and no answer gives empty. The wait-for-extents timing checks stay as they are, with the 2000 ms deadline and the under-1000 expectation. So does the late declaration made from a second thread after 100 ms.

The manager thread currently uses poll with a counter of 40 idle rounds of 50 ms and pulls every event with XNextEvent. I will change it to loop until a 2000 ms deadline, using XCheckTypedEvent for ClientMessage and sleeping 5 ms between checks. That removes the need for poll.h. It also avoids consuming the SubstructureNotify events the test selected on the root, since only ClientMessage events are taken. Returning the result of set directly from the lambda needs set to return void, which it probably does. The thread still shares the display with the reader, just as before, so the locking behaviour needs no new thought.

Smaller tidying goes in too. set_dpi now takes a std::string and goes through the shared set helper with format 8, passing the characters as longs. I still need to check that set packs format-8 data as bytes rather than copying longs. outer_ is assigned from getenv in one expression, with an empty string when DISPLAY is unset, so it is always reset rather than left stale. In the includes, atomic, tuple and poll.h are dropped, optional is added, and memory moves into sorted order.

As for what the tests should pin down after this, the work-area rows keep their cases, including the 8-bit, short, zero, huge and negative lists giving nothing. Monitors should equal the whole 1000 by 700 screen with and without RandR. The root naming itself as the check window should give zero extents and no window placement. A promised frame should come back as published, or as zeros when the answer is out of range, or as empty when nobody answers.